When the master gain link is on and one master gain moves, the other gain follows. If the first move happens on the audio thread, either from host automation or from the parameter update at the start of processBlock, the partner's parameter is set right there in the audio callback. The framework's parameter listeners can take locks, so the audio callback can block. The partner gain should still be heard in the same block, and the audio callback should take no lock. The host parameter and the state tree should catch up on the message thread. A state restored before that catch-up must not be overwritten by the stale link move.

Today `moveMasterGain` works out the partner's dB value and then does several things on whatever thread runs the callbacks. It calls `lockMetaParamCallbacks(partnerId)`, then `manager.setValue(partnerId, …, true)`, applies `setMasterGain` to the partner's audio gain, and unlocks. The existing test, `TheLinkRunsOnTheAudioThreadAndTheStateTreeChangesOnTheMessageThread`, checks the gains right after the block and that the state-tree mark is deferred. Its `RealtimeGuard` is constructed before the host's `setValue`, so it covers that call as well as the block. The guard counts the framework's locks, so the partner's `setValue` with its host notification from inside `processBlock` is exactly what I need to get out of the audio path.

My plan is to keep the audio side immediate and defer only the parameter. `setMasterGain` on the partner runs right away, so the block that runs the callback applies both gains. Whether the host parameter can move right away depends on the context. It can when we are on the message thread and outside processBlock's `parameterManager.update()`. I'll mark that call with an `inAudioCallback` flag set through a `ScopedValueSetter`. Otherwise I store the partner's dB in an atomic slot, one per gain, with NaN meaning nothing is waiting, and raise a `MessageThreadFlag` like the existing `changedMark`. On the message thread, `applyLinkedGainMoves` exchanges each slot with NaN and calls a shared `setLinkedPartner`, which keeps the lock/unlock of the meta callbacks. That way the partner's own callback still doesn't bounce the first gain back. A plain flag is enough for the in-callback check, because the message-thread test only passes on the message thread. I considered a lock-free FIFO instead. Only the newest value per gain matters, though, so two atomics that overwrite each other are simpler.

There is an edge case around restore. If `applyState` runs while a move is still waiting, the later poll would push the old link value over the restored gains. So `applyState` has to discard the pending moves first. Dropping the value isn't quite enough on its own. The audio path already plays the dropped partner value, and if the restored parameter value equals the old one, nothing would re-run its callback. Discarding should therefore re-notify `parameterChanged` with the dropped value, so the next block's update brings the audio gain back in line with the parameter. Whether that notification really re-triggers the callback in all cases probably needs a look in the parameter manager.

The header needs `<limits>` for the NaN initialisers. It also needs declarations for the new members and the private helpers, plus `setLinkedPartner` in `ParameterCallbacks`.

For the tests, I'll move the guard after the host's own `setValue`, since that call is the host's and may lock, so the guard covers only `processBlock`. Right after the block I'll check the raw input and output gains via `Access` rather than `expectGains`, because the parameters haven't caught up yet. After the dispatch loop, the full `expectGains`, the has-changed mark and the tree value should all hold. One more guarded block should show that nothing moved back. A second test should save state, turn the link on, and have the host move the input to -6 dB on the audio thread. Then it restores the saved state and runs a block with no host move, using NaN as the sentinel. After the dispatch loop, both gains should read 0, 0.